Writing one of the window station's lists takes two renames: the content is first written atomically to a side file named after the list plus ".new", then given the folder's owner, group and mode by path, then renamed over the list. That leaves an extra fixed name in the station folder, one that a process killed in between leaves behind, and it touches the file by name after it is closed. I want each list written in a single atomic step, already carrying the right owner, group and mode when it takes its name, so readers never see it otherwise.

Today WriteList calls WriteFileAtomic on folder + name + ".new". That function already writes a temporary file and renames it into place, so the ".new" file is the product of one rename. ShareFile then runs chown and chmod on that path, and a second rename moves it over the list. The ownership and mode work is done through the file's name rather than the open file, and it needs a stable name to work on. If the process dies between the two renames, the ".new" file stays. The leftover cleanup is described as matching the temporary names that writes of a path leave; it probably does not catch this one.

The cleanest way out is to let WriteFileAtomic give the caller its temporary file's descriptor before its own rename. I will add an optional std::function prepare parameter, defaulting to empty so existing callers do not change, and call it after the content is written and, when flushed, synced. It must only run if that much succeeded, and it must come before the close and the rename. On the station side, I will turn Share's logic into a template that takes a chown and a chmod callable. The path version keeps using ::chown and ::chmod, and a new descriptor version uses ::fchown and ::fchmod. That keeps the root and non-root rule in one place: as root, a failed chown skips the chmod; otherwise a failed group change is tolerated. WriteList then becomes a single call whose prepare step shares the open file.

Order matters. WriteFileAtomic fchmods a replaced file to the old file's mode before writing, and prepare runs afterwards, so the station's AccessBits() & 0666 wins. Failures inside prepare are ignored, as Share's are now. A test should pin down that prepare is called exactly once, that the old content is still under the name while it runs, and that the mode it sets is the one the renamed file carries.